The MQTT publishing benchmark keeps its own private helper for reading this process's CPU time. Other benchmarks probably need the same measurement. The wanted outcome is one shared way to get process CPU seconds, so the numbers are comparable across benchmarks and the logic is not copied from file to file.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system seconds, then adds their microseconds divided by 1e6. That is why it includes sys/resource.h. The benchmark uses it to report how much CPU a minute of publishing costs the logger. I want that helper in a shared CpuTime header so other benchmarks can include it instead of each keeping its own copy. I would rather move it than leave a local copy behind, because two copies could drift and give numbers that don't match.

The move means including CpuTime.h, dropping the sys/resource.h include and deleting the local function. The call sites here stay as they are, which only works if the shared header exposes the name CpuSeconds, keeps the same double return, and is visible without a namespace qualifier. I still need to check that. unistd.h stays, since something else in the file probably uses it. Any other benchmark with a similar helper should switch over too. A quick check should confirm the shared function returns the same values and rises with busy work.